The graph widget always shows numbers with a period as the decimal separator. This holds for the axis tick labels and for the pointer readout in the corner, whatever the user's locale is. A German user reads "-0.20000,   10.20000", which looks wrong, and the comma between the two coordinates clashes with a comma decimal point. Numbers should use the decimal separator of the widget's locale, with no group separators. Where the comma is the decimal separator, the two readout coordinates should be set apart by a semicolon. The widget should follow a locale change on the fly and keep the current view. Drawings of the graph's content made elsewhere, such as printing or export, should use the same separator. C and English output must stay exactly as it is now.

Today the readout is a cached QString, d_Readout. It is built with QString::asprintf and the fixed format "%.5lf, %.5lf", set to zeros in the constructor and rebuilt in Update_Readout when the pointer moves. asprintf is C-locale formatting, so the period is hard-wired and the widget's locale() never comes into play. The tick labels in the drawing code have the same problem: they go through printf-style format strings made from the label digits.

Caching the formatted text is the real obstacle. If the locale changes, the string is already stale. So I will store the data point itself in a TVector2 member, d_ReadoutPoint, and format it when asked. Readout() builds the text from that point and the locale's decimal point, and Draw_Readout calls Readout() rather than reading a member. Then a locale change needs nothing more for the readout. The constructor no longer has to seed a zero string, because a default point gives "0,00000" or "0.00000" when it is formatted. I will use shared helpers, Coordinate_Text and Decimal_Point, from a new number-format header, so the readout and the tick labels agree on digits and separator.

For the gap between coordinates I keep the three spaces. The comma becomes a semicolon only when the decimal point is ",". That keeps C and English output byte-for-byte identical, and the German output reads "-0,20000;   10,20000". I pass just the separator string, not the full QLocale. That keeps group separators out of the output and lets the drawing code, which has no widget, take the separator as plain data.

The drawing side needs the separator too. Both TGraph_Content and TGraph_Scene carry a DecimalPoint, filled from locale() in Content() and Scene(). This way Render_Outside, and any caller that draws Content() elsewhere, gets the same labels as the widget shows. Prepare_Labels should keep the digits and the separator instead of format strings, and build labels through tick-label helpers. While I am there, the spans should go through a finite-span helper so that odd mappings don't feed infinities into the digit count.

The cached pixmap holds the labels drawn under the old locale. So I will override changeEvent. On QEvent::LocaleChange it calls Render_Pixmap_Zoomed(d_Layout.Plot, false) and update(). This redraws at the current zoom, because resetting to the fitted view on a locale change would surprise the user. The guard on a non-null d_Pixmap avoids rendering before the widget has ever been laid out. The base changeEvent runs first so that normal handling isn't lost. The header needs the override declaration and the new member, and its class comment should say that numbers follow the locale.

Tests should be data-driven over C, English and German. They should check the separator handed on in Content(), the first X and Y tick labels ("-0.200" and " 10.200" against "-0,200" and " 10,200"), and the readout text with its semicolon under German. They should also check that the grabbed widget image matches Draw_Graph of a scene built from the widget's own data, both before and after a setLocale call. I will factor that scene and image building into helpers so the existing drag comparison reuses them, and so the drawn scene carries DecimalPoint too.